An object that declares more pixels than a menu object can have, which only a damaged stream or an edit in code can produce, still gets decoded when the editor encodes it, exports it to PNG or draws it. That decode can take gigabytes. Every one of these paths should refuse such an object with a clear error instead. A page that is redrawn should not retry the decode or log the error again.

Today decodeObject goes straight to RLE decoding at the declared width and height, with no check on the size. The reader already clears oversized objects on load, and objectImage refuses them by comparing width times height against kMaxObjectPixels. But an object whose size is set in code reaches decodeObject untouched. The callers make it worse: encodeObject, exportObjectPng and cachedObjectPicture all call decodeObject, ignore its result, and then dereference o.image. So the guard belongs in decodeObject itself. It logs "Object N declares WxH pixels, more than a menu object can have; it is not decoded." and returns false. To keep the places that check in agreement, I want one shared size predicate next to IgObject, and I will use it in the reader, objectImage and here.

Each caller then has to respect the false result. encodeObject returns false, and exportObjectPng returns an empty result. cachedObjectPicture stores an empty RgbaPicture in its slot, so that later redraws hit the cache and neither decode nor log again. The test should build an object of 65535x65535 and run it through decode, encode, png and picture. For each path it should expect failure, no image, and the message in the log. It should also check that drawing the picture twice logs "declares" only once.